The parameter entry points each go through their own doorway. SQLBindParameter and SQLDescribeParam use the shared statement entry, but their trace callbacks still receive the whole statement just to find its trace handle. SQLNumParams hand-rolls its own handle check and diagnostic clearing only because it writes no trace lines. As statement entry moves into a common core, every API function in this file should use the one shared entry path, and SQLNumParams's behaviour must not change: no trace lines, invalid handle on null, cleared diagnostics, and the marker count reported.

Today SQLNumParamsImpl casts the handle to DrvStmt itself, returns SQL_INVALID_HANDLE on null, calls ClearHandleErrors(nullptr, nullptr, statement), writes marker_count into pcpar when pcpar is not null, and returns SQL_SUCCESS. Its comment says it has its own shell only because the call writes no trace lines. The other two functions in this file already go through StatementEntry, but their trace lambdas take a DrvStmt* and call StmtTrace(statement) just to get the trace target. So the trace callback is coupled to the statement type for no reason other than finding where to write.

The cause is that StatementEntry has so far assumed every call traces and that the trace callback works on the statement. With the entry moving into the core headers (handle_entry.h alongside drv_stmt.h, drv_conn.h, diag.h and message_ids.h, which also move there, plus trace_addr.h for TraceAddr), I can give it a TraceHandle* for tracing and a kNoTraceLines form for calls that trace nothing. SQLNumParams then becomes a thin body over StatementEntry, and the trace lambdas for SQLBindParameter and SQLDescribeParam take TraceHandle* and pass it straight to TraceEnter. The format strings and arguments stay the same; only where the trace pointer comes from changes. I prefer this to keeping the bespoke shell, because the other files are making the same move: SQLNumResultCols is getting a kKeepDiagnostics variant, and SQLCancel and SQLGetData are losing their own shells too. Keeping one special case here would leave the shared entry incomplete for no good reason.

The edge cases are all about SQLNumParams keeping its current contract. A null handle must still give SQL_INVALID_HANDLE. I expect StatementEntry checks that first, but I need to confirm it. Diagnostics must still be cleared on entry, which the default variant presumably does because the old code cleared unconditionally. The no-trace form must not emit an enter or exit line, including whatever StmtFinish-style exit tracing the entry does on the normal path; that needs a look. I also need to check whether StatementEntry takes a lock or checks async state that the old shell did not, since that would be a behaviour change for a call that used to be trivial. A null pcpar must still be tolerated.

Beyond this file, the include paths change from driver/odbc/connect, driver/odbc/diag and driver/odbc/statement to driver/odbc/core for the moved headers. stmt_entry.h and stmt_trace.h go away, so every user of StmtTrace or the old entry signature has to move together. From the other files I can see that includes the fetch, describe and prepare/execute sources, and probably more.

Tests should pin down the following for SQLNumParams: a null handle returns SQL_INVALID_HANDLE; diagnostics left by an earlier call are gone afterwards; the trace output stays empty with tracing on; the reported count equals marker_count after a prepare; and a null pcpar still returns SQL_SUCCESS. For SQLBindParameter and SQLDescribeParam, a trace comparison should show the enter lines are byte-for-byte what they were before.